The window system's start-up has no direct tests. Nothing checks that the root window covers the screen in the configured background colour, that a missing or out-of-range BACKSCREEN_COLOR falls back sensibly, or that ACTIVE_COLOR picks the right active GC for each colour mode. Colour-name lookup has no checks either, nor do GC inheritance between parent and child windows or the default font of a new GC. The only coverage is the golden screenshot comparison. I want these start-up rules pinned by tests so that a regression fails on a specific rule rather than as an unexplained pixel difference.

Today this test file does one thing: it builds a screen of windows in every decoration and background mode and compares it pixel for pixel with the references in tests/golden. The start of the window system only runs underneath that test. It reads NOMA.ini, creates the root window, builds the system GC and the active GC, and resolves colour names. If the background colour or the active GC's colours come out wrong, the golden test shows a mismatched screenshot and gives no hint which rule broke. I want separate, small checks next to the golden test, and I'll update the file's header comment so it says the file now covers the start as well.

I'll use a fixture derived from WindowTest with a restart helper. It writes NOMA.ini with the usual elogfile line plus the keys under test, sets g_use_color, and calls StartWindowSystem again. This way one test can try several configurations in a row. Calling StartWindowSystem repeatedly is probably fine for these assertions, since every check reads g_window_manager afresh after each restart, but I'll keep an eye on it. I'll also add two short accessors, one for a GC's record and one for the root window's fill colour.

For the root window, the test checks its name "SystemRootWindow", that it spans kScreenWidth by kScreenHeight, that it has no parent, and that BACKSCREEN_COLOR 17 gives SystemColor(17). The edge cases are an absent key and a value of 39, which is outside the table. Both should give the same non-black fallback. I won't hard-code the fallback value: I'll take it from the absent case and compare the second case against it. The same test checks the GC rules. A top-level window gets the system GC, a child window inherits whatever GC its parent has been given, and a GC made by CreateGC starts with font kSystemFontNumber.

The active-colour rules depend on the use-colour mode, and that is where a mistake is easiest to miss. In mode 3 the system GC has fixed true colours (fill 0x787878, edge2 0x323232). DARKGREEN and PURPLE map to specific RGB values. PINK has no true-colour entry, so it should still get its own active GC, distinct from the system GC, but carrying the system GC's colours. In mode 1 the palette numbers index the colour table: the system GC fill is entry 8, and BLUE gives fill 5 and edge2 1. Any other mode, such as 0, should leave the active GC equal to the system GC.

The colour-name test covers these cases:
- "black" maps to 0, and "brown" is the last name in the list.
- An unknown name, or "Red" with different case, falls back to the default index.
- A name starting with P skips five characters before the lookup, so "P1234gold" gives entry 35, while "Pgold" and a bare "P" fall back.
- Entry 7 is taken exactly as stored.
- Entries 9 to 13 are never filled.
- SystemColor with a negative index returns its default argument.
- SetGCColorName sets a GC's text colour by name.

While I'm in the file, I'll make Pump walk the event chain over EventRecord pointers directly. This matches how the shared helpers now walk the chain in EventsTo and ForgetEvents. I'll also drop the unused "Shapes" handle and its void cast. The helper file is changing alongside this, with LogContains and CountLogLines replaced by LogCount, so any code in this file that uses those helpers needs checking.